Several journey tests within one test program interfere with each other. Each journey starts its own download server, but data cached in memory by an earlier journey, such as a game's cover, a file list or translations, still points at the previous journey's server, which is now closed. Each journey should begin as a fresh start of the program.

Today the Journey constructor turns off Qt's test paths and starts its own download server. It does nothing about process-wide state that earlier journeys in the same test binary left behind. The Nexus and Thunderstore API layers keep in-memory caches, and the translator keeps a translation cache. Those entries still hold answers, and probably URLs, from a server that no longer listens. A later journey can then get stale results, or make no request where the test expects one. So in the constructor, before the server starts listening, I clear all three caches: NexusApi::clearCaches, ThunderstoreApi::clearCaches and clearTranslationCache. That needs the two catalogue headers and the translator header. Doing it once, centrally in Journey, is simpler than having each test reset what it happens to touch.

Clearing caches doesn't stop work that is still running in the background. The one-time media probe is an example. The test that triggers it should wait until the probe's report file exists, so that its last requests don't land in the counts of later tests. The test that expects no requests should list the paths it did see when it fails, so a leak is easy to diagnose.